A partial cheque payment can be reported as paid even though its confirmation was taken back. This happens when the response directory is read-only and another look at the answer withdraws the confirmation before the waiting call does. Any withdrawn confirmation should leave the transaction unconfirmed and unreported, whoever withdrew it.

When CheckGPAtivo fails, VerificaRetorno calls ForgetSettlementIfUntaken(request). Only if that call itself takes the confirmation back, and notConfirm is false, does it call RememberConfirmationWithdrawn(answerSequence) and log that the transaction will be undone. In the failing scenario the manager cannot write its status because the response directory is read-only. Another look at the answer still in "resp\\" then withdraws the confirmation first. So here ForgetSettlementIfUntaken finds nothing left to take back and returns false. Nothing is remembered, and DoTEF reports the payment as paid.

I want the memory to belong to whoever does the withdrawal, not to this caller. So the remembering probably moves to where the confirmation is taken back. This site should still call ForgetSettlementIfUntaken, ignore its result, and ask whether answerSequence is already withdrawn through ConfirmationWithdrawn. If it is and notConfirm is false, it logs. That covers both cases: withdrawn here, or withdrawn earlier during the wait. Every other path that withdraws a confirmation still needs a look to make sure it records the withdrawal. The scenario test pins down the readonly:3 fault with a partial cheque payment: the payment must be held, not reported paid.